The network loop carries leftovers that nothing uses. The datagram drain counts and returns how many datagrams it handled, but no caller looks at the number. The send-failure counter is an atomic with a public getter, as if other threads read it, though it only feeds the loop's own diagnostics line. The rule that a channel count of 0 means stereo is written out twice, once in the stream format and once in the streaming step. Test helpers and a type alias expose internals no test needs. Trim all of this, with no change in behaviour.

Today `drainDatagrams` keeps a `handled` counter, bumps it for each datagram of non-negative length, and returns it. The loop is bounded in count and in time by `maxDrainMs`, and the counter plays no part in either bound. The header comment says these step functions are reachable for tests and the fuzzer. So before I make it `void`, I need to check that no test or fuzz harness reads the return value. The drain loop itself stays as it is: negative lengths are skipped, each datagram gets a fresh timestamp, and the loop breaks once that timestamp reaches the deadline.

`sendFailures` is a `std::atomic<juce::uint64>` that is bumped with a relaxed `fetch_add` in `send`. Its only readers are `getSendFailures()` and `getDiagnosticsLine`. If the getter goes, the counter is touched only from `send` and the diagnostics line, and both probably run on the network thread. That makes a plain `juce::uint64` enough. I still need to confirm that nothing outside the loop, such as editor code or a test, calls `getSendFailures` or builds the diagnostics line from another thread. If something does, the atomic has to stay. I'll also tidy the string concatenation in `getDiagnosticsLine` so each field begins its own fragment. The output text stays the same.

The stereo fallback is duplicated. `StreamFormat::channelsInRing()` loads `numChannels` and maps anything that is not positive to 2. `runStreamingStep` does the same mapping by hand on `rawChannels`. It cannot simply call `channelsInRing()`, because it needs the same raw load for its `readMatchesFormat` check, and a second load could see a different value. So I'll pull the mapping out into a static helper that takes a count. `channelsInRing()` will call that helper, and the streaming step will apply it to the value it has already loaded. One rule, one load.

For the same reason I'll drop the `NetworkThread` alias and the test-access helpers for `session`, `networkThread` and `format`, after a search confirms nothing refers to them. A test should check that counts of 0 and below map to 2 and positive counts pass through unchanged. It should also check that the diagnostics line still reports `sendFailures` and `ringFrames` as before.